When a clip is opened for trimming, only raw mark setters exist. Nothing remembers which mark the user last touched, so a nudge key cannot know which mark to move. Nothing stops a nudged mark from leaving the clip or crossing the other mark. There is also no way to set the marks around the part of the clip that is actually audible, cutting leading and trailing silence in one step. And a cut can only replace the clip itself, never a separate file. Users need these to trim quickly and precisely.

Today the session holds markIn_ and markOut_. The three setters overwrite them and emit marksChanged, with no notion of which mark was touched last. cutClipFile always writes its ".cut.part" beside clipFile and renames it over clipFile. I want a remembered last mark. setMarkIn and setMarkOut record their side. Opening a clip resets the last mark to In. setMarks infers the side by comparing the new values with the old: if only Out changed it becomes Out, if only In changed it becomes In, and otherwise it stays as it was. That way a waveform drag reported through setMarks counts too, without a separate call.

For nudging, a clamp helper keeps Mark In in [0, markOut-1] and Mark Out in [markIn+1, length]. It uses std::max(low, high) so that a degenerate range (length 0, or marks already touching) cannot invert the bounds. audibleMarks finds the loud frames via the silence module. It converts frames to milliseconds with care. In rounds down and Out rounds up, because the cut keeps frames from round(ms * rate / 1000). Rounding the other way could drop the first or last loud frame. Both results are capped at lengthMs. If no clip is open, it returns a failure with a message. Other failures are passed on from the silence module.

cutClipFile gets an optional `into` destination that defaults to empty. Existing callers keep their behaviour, and a caller can write the cut elsewhere. Tests should pin down three things. First, the last-mark inference in setMarks. Second, the clamp limits, including the case where the marks are adjacent. Third, that audibleMarks on a padded tone brackets the tone without losing its edge frames.